When several terminals share the PostgreSQL server, two of them writing journal entries at the same moment can both read the same last row. They then take the same number or fork the hash chain, and verification breaks. Appends from different terminals must serialize and chain one after another.

Today `anotar` reads the last row of `diario`, meaning its id and hash, and the new entry's number and hash follow from that. On the file engine this is fine because the writer already holds the whole database. On PostgreSQL, two transactions can each read the same last row before either commits, so both compute the same next id or chain off the same hash. Only on the server, and before that read, I take `LOCK TABLE diario IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself, so a second appender waits until the first transaction ends. Plain readers are not kept out. I'd rather not use SELECT … FOR UPDATE on the last row: the waiter would recheck the row it had read, not the new row the first terminal inserted. Anotar probably needs to run inside a caller's transaction for the lock to last until commit.

Verification also needs a single snapshot on the server. Otherwise each statement sees newer commits, so it should begin REPEATABLE READ READ ONLY. A test should hold one uncommitted append, start a second terminal that appends in another thread, then commit the first. It should then check that there are two rows with consecutive ids and that verification passes.